The equation window is hard to work with once a system grows or a typo slips in. Edits in the coefficient and constant grids cannot be undone. A cell whose text is only partly read as a number looks just like a good one. Solved results cannot be copied, because the results grid is disabled and has no menu. Nothing shows when the grids hold more than their 6 × 6 view. Clear can also leave old results in rows beyond the seventh.

Wanted: undo and redo for input edits; a mark and tooltip on doubtful cells saying what they count as; an "Ergebnisse kopieren" command (menu over the results, Ctrl+Shift+C) that puts the last solve's results on the clipboard; tooltips that tell what the grids hold beyond what they show; and a Clear that removes every old result.

Today the button handlers pass their work straight to RunCommand. Nothing outside the grid records how many result rows belong to the last solve. WindowSolverView's destructor knows the range firstShown_ to lastShown_, but it uses it only to announce the results to screen readers. ClearResults empties only kTransferSize rows of StringGrid3 and Store.Results. A larger system solved earlier can therefore leave stale values further down, and anything that reads the grid's cells would pick them up as current results.

I want one number for the current results, the count of rows of the last solve. The view's destructor is the natural place to set it, because that is where lastShown_ is final. ClearResults resets it to zero, and it now runs to StoreCapacity instead of kTransferSize so that no earlier result can be read or copied. I also need to change the kTransferSize comment, which currently says Clear depends on it. Scanning the grid for non-empty cells would be simpler, but it cannot tell a fresh result from a leftover one. The stated intent is that Demo and Load also leave no results. I still need to check that LoadDemoData and the file load path reset the count, probably through ClearResults.

Copying cannot live on StringGrid3 itself. A disabled widget gets no context menu events, so the form overrides contextMenuEvent and offers the action when the click falls inside GroupBox6's geometry. Every other click goes to QWidget as before. The action carries Ctrl+Shift+C with a window shortcut context and starts disabled. CopyResults takes the trimmed texts, joins them with line ends, adds a final one, and does nothing when there are none.

The hints have to stay current after every command. Updating them in each handler would be easy to forget, so a private Run wraps RunCommand and then calls ShowHints, and Button1Click, Button2Click and Button7Click go through it. ShowHints does three things. It sets the results tooltip to "Ergebnisse" followed by one "x1 = …" line per result. It enables the copy action only when there are results. It sets the coefficient tooltip, which stays plain "Faktoren" while the held extent fits. The row count is the larger of the held heights of StringGrid1 and StringGrid2, because a constant alone can extend the system. Once either dimension exceeds RowCount or ColCount, the tooltip reads "Faktoren: r × c, sichtbar R × C".

Undo and the cell marks are mostly grid work. The form creates one QUndoStack, so both input grids share a single history, and the results grid gets none. The form also supplies CellVerdict as the check. CellVerdict uses ReadNumber. An overflow gives "Gelesen als: Gleitkommaüberlauf". A well-formed number gives an empty string, which means no mark. Anything else gives "Gelesen als " followed by the shortest text of the value actually read. Because SetCell now cuts off the history, program writes from Clear or Demo cannot be undone into a mix of old and new states. That is the intended behaviour.

Tests should pin several things. After a solve, LastResults has exactly as many entries as rows solved, and the clipboard gets those texts with line ends. After Clear, every row up to StoreCapacity is empty, the copy action is disabled, and the results tooltip is only "Ergebnisse". A right click outside GroupBox6 shows no copy menu. CellVerdict should return "" for a clean number, the overflow text, and the "Gelesen als" form for trailing junk. The factors tooltip should stay plain within 6 × 6 and show both sizes beyond it, including when only the constants grid is longer.